Payment errors from the Alipay and WeChat Pay steps are kept as a shared "last error" field on each service object and read back afterwards. Each step should report its own failure text, so the pay window shows why the latest failing step failed.

Today `TAlipay` and `TWXPay` each hold a public `LastErrMsg`. Every `Prepare`, `Read` and `SaveDataToDB` writes its failure text there, and `PayClient::LastErrMsg()` reads it back later. That hidden side channel has two problems. Alipay's `Read` runs without the database, probably off the GUI thread, while the window reads the text elsewhere. It is also never clear which step left the text. `WXPayClient` even writes its "金额不正确！" message straight into `client_.LastErrMsg`.

I want a `QString &error` argument on every step of `PayClient`, on `Run` and `Prepare`, on `Read`, on `SaveDataToDB`, and on the `Call*` functions. The field and the virtual `LastErrMsg()` both go away. The `Call*` query overloads lose their default `amount`, because the error argument has to follow it. An answer that carries no text of its own leaves `error` as an earlier step set it, so the window keeps that text in a `stepError_` member. The implementations and every caller need updating. A test should pin down that a bad WeChat amount fails `Prepare` with that text. It should also check that a textless failing `Read` keeps the earlier message.